When a page or one of its controls shows a message box, the box is owned by that child window rather than the main window. The rest of the window stays usable while the box is up, and the box can slip behind it. A second box arriving while one is open (from a worker's result, say) should stack on top of the open box.

Right now ShowMessage passes whatever owner it gets straight to CColorMessageBox::Show, and the answerer's MessageRequest carries only that owner. When the owner is a button or an embedded page, the box disables only that child, not the top-level window. I want to resolve the owner to its root with GetAncestor(GA_ROOT), falling back to AppMainWindow() when there is none. If that root is already disabled because a box is open, GetLastActivePopup gives the box in front, and the new one goes on top of it as long as that popup is enabled. Otherwise two boxes would both be owned by one disabled window.

MessageRequest keeps the owner as asked and gains a separate modalTo, so tests can check both. A test hosts a page in a window and asserts several things. A control's request is modal to the host. A null owner with no main window gives nullptr. The first box disables the host, the second box is owned by the first, and the host is enabled again after the box closes.